Every item in the model carries one row pointer for each flat list (Projects, Goals, Ideas, Done, Tags), and the lists reach into items through those accessors. When a done box is clicked, the lists also edit the data themselves and mark the data file changed. This couples the model to the views and spreads editing across them. The lists should instead follow the document: when an item is announced as changed, it gains, keeps or loses its row by that list's own rule. The list keeps its own record of which row shows which item, and a done-box click is passed to whoever owns the edits.

Today each list view in this file is built with a getter and setter pair on TTask, such as GetProjectsNode and SetProjectsNode. The base TOrvView reads and writes an item's row through those member pointers. GetTask looks the row up through Core's tasks and then checks it back against the getter. OnAnchorClick picks MarkNotDone for the Done list (Reopens) and MarkDone otherwise. Those base methods do the edit in the view: a routine moves on, anything else is marked done, and the data file is flagged as changed. Projects and Tags define Includes here. Goals, Ideas and Done define none in this file, so their membership rule is probably decided somewhere outside the view.

The base is turning into a document follower. It takes a TDocument, connects to TaskChanged, TaskAboutToBeRemoved, AboutToClear, Reset and UpdatesSuspended, and keeps its own hashes from task to row and from row to task. Its membership rule becomes a pure virtual Includes. So every concrete view here has to say who belongs. Goals, Ideas and Done get overrides that call BelongsInGoals, BelongsInIdeas and BelongsInDone. Projects and Tags keep their existing rules, now marked as overrides. TFilterListView's constructor takes the document in place of the getter and setter and passes it down. Each subclass constructor takes the document explicitly. The Done view still passes true for ReopensItems.

For the done box, I could move MarkDone and MarkNotDone into the document and call them from here. But the view shouldn't know how edits are made or recorded. Instead, OnAnchorClick hands the row to a single base-level click that forwards the item to a handler set from outside. The Done list's direction is exposed through GetReopensItems, so the owner of the edits can choose between marking done and marking not done. The Reopens flag stays in the view only to describe the list, not to act on it.

Edge cases. A dormant view, or one without a tree list, should still drop a row it already holds. That is why RefreshTask refreshes when WantsRows() is true or a row already exists, not only in the first case. After Reset the rows are cleared and refill only when the items are announced again, probably through TTasks::RefreshNodes. A click on a row the view no longer indexes should find no task, because GetTask now reads only the view's own map. Whoever constructs these views, probably the main window and the command-line tools, must now pass the document and install the done-box handler. The per-list node accessors on TTask can probably go once nothing else uses them; that still needs a look.

A test should construct a Goals or Done view over a document and announce a task as changed. It should check that the row appears exactly when the Belongs rule holds, and that the row goes away after the task changes again or is about to be removed. A done-box click should reach the installed handler with the right task. The test should also check that GetReopensItems is true only for the Done view, and that Reset or AboutToClear leaves the view without rows.